The small-pictures command-line tool only reports picture errors. Any other exception escapes uncaught, and its error text is the raw `what()` string. It should report every standard exception with a readable message, the same way the app's other error paths now do.

Right now the tool's `main` catches only `kvir::PictureError` and prints `error.what()` after the "kvir-small-pictures:" prefix. Other failures thrown while building or writing the small pictures get past that handler. These include errors from `WritePngFile`, which probably throw something other than `PictureError`. Elsewhere in the project, handlers now go through `ErrorMessage` from `io/error_texts.h` instead of `what()`. So this tool is both too narrow in what it catches and inconsistent in how it words errors.

I'll widen the catch to `std::exception` and print `kvir::ErrorMessage(error)`, keeping the prefix and the exit status of 1. The offscreen tool runner does the same and calls `ErrorMessage` with no language argument, so I'll do likewise here. The GUI passes `CurrentLanguage()`, but that belongs to the app shell.

I also need to include `<exception>` and the error-texts header. I'll add an explicit include of `tools/png_file.h` for `WritePngFile` rather than relying on a transitive include. A test should check that a failure while writing the PNG output exits with 1 and prints the prefixed `ErrorMessage` text.